The "time left" on the status line is wrong. Before enough steps have gone, it shows the design's fixed-rate estimate. On a fast USB link that figure is far too high. When the shown time then switches to the measured rate, it can jump, and it can even rise at an erase. The estimate should follow the link's real timing from the start, and it should never go up.

Today ShownRemainMs keeps returning m_nRemainMs until a tenth of the steps (clamped between 32 and 256) have gone. After that it extrapolates the elapsed time over the steps left. The erases and control blocks are not in that step rate, so the figure is poor early on and jumps at the switch. In ProgramArea the erase time comes off m_nRemainMs using kEraseMsPerSector. I want a link-based plan instead: link time for the steps, the erases and the blocks, corrected by the pace measured against it.

In ProgramAreas I set up the plan before taking m_programStartTick. That way the estimate and the clock start at the same point. After each area erase succeeds, I take that area's erase time off the plan, computed from area.sectorCount and DeviceCount. The design's m_nRemainMs stays as the fallback for when no plan exists. The control-block writer needs the same treatment for its single-sector erase and its block. UpdateThreadProc must reset m_linkPlanMs, so a stale plan from an earlier run is never used. The test should run on USB timing and check the new starting figures. It should also check that every status event's remaining time is no greater than the one before it.